The bore kernels need the coil integral of t·I1(t) at k·R2 well beyond 700, and today that integral overflows from about 700.9 on. Nodes past that point get dropped, so extreme skin-effect bore cases lose accuracy at fine Acc. I want an exponentially scaled form that stays finite for any argument, so the bore model meets its accuracy.

Right now I0INT is capped at xhigh, about 713.70, because the integral of I0 grows like e^x. CoilIntI forms G_I(x2) − G_I(x1) from it and turns into kCoilIntIOverflow near x2 ≈ 700.92, so the kernel cut-off drops those nodes. In the extreme bore reproducer the kernel still matters out to k·R2 of several thousand. I can't just rescale afterwards, because the unscaled value is already lost by then. What I need is I0INT scaled by e^-x, built from the same Chebyshev expansions with the exponential left out. For x ≤ 18 that is x·CHEVAL(ARI01, t), which is exactly I0INT's form before it multiplies by e^x. For very small x, below sqrt(36·eps/3), it is x·e^-x. Above 18 it is CHEVAL(ARI0A, 36/x − 1)/sqrt(2πx), and I compute that in log form so no intermediate overflows.

In the other file, GIScaled pairs this with ZBESI using KODE 2, and CoilIntIScaled writes the difference as e^-x2 G_I(x2) − e^-(x2−x1)·(e^-x1 G_I(x1)). The header needs a declaration for it. Tests should check it against mpmath for x2 from 20 to 2500, allowing for the cancellation when x1 is close to x2. They should also check that it agrees with CoilIntI·e^-x2 where both exist, and that it raises no FP flags. The bore reproducer should hold at Acc 1e-6.